When the answer journal cannot be written, the drill reports the failure once, but it is not clear where. The warning should show up right under the first question, before any answer is given, so the learner knows at once that this drill lives in memory only until it is recorded. The drill should then go on normally.

The current test creates a directory at kJournalFile so the journal cannot be written. It runs the whole drill through drill() and then only counts the warning among screen.lines, expecting exactly one occurrence. That pins down "said once" but not when it is said. In principle the message could appear after the drill, or somewhere in the middle, and the test would still pass. What I want is for the learner to see the warning right when the journal fails to open, which is at the first question.

I plan to split the drill in the test. start_drill(2) shows the first question, and the test expects screen.lines.back() to be the full warning text at that moment. The test then calls answer(1) and answer(3) and goes on to record as before. The drill code probably needs to print the warning at the point where it opens the journal, ahead of the first answer, and print it only once. Once std::count is no longer used, <algorithm> can be dropped. The back() check does not prove the warning is not repeated later, so the once-only guarantee probably needs another look.